The declarations in the look-and-feel header, and in the rest of the UI code, are wrapped and spaced by hand. The current style breaks lines near 100 columns and puts one space before trailing comments, and it does not match the project's formatting rules. The header should follow the shared style: a wider line limit, two spaces before trailing comments, and parameters filled onto each line. The aim is consistent formatting, so reformatting stops adding noise to later diffs. Behaviour must not change at all.

Right now CMapLookAndFeel's header wraps drawToggleButton, drawTableHeaderColumn and drawTickBox at about 100 columns. Its trailing doc comments on kBackColor and kForeColor have a single space before the ///<. The related sources are the same: there is an Allman-style "namespace\n{", a "} // namespace" with one space, templates on their own line, and constructor initialisers inline. All of this is layout. It comes from a narrower column limit and different comment spacing, not from anything in the code itself, so the fix is to apply one formatter configuration across the tree. Hand-editing this one header would drift again.

This is pure whitespace, so I keep every signature, override specifier, default argument and comment text identical. That includes drawTickBox staying virtual with the using-declaration for the base overload beside it. The signatures get refilled up to the wider limit, each continuation lines up with the opening parenthesis, and comments get two spaces. The same pass touches the .cpp, the preset map template, the instrument selector, the morph colour externs and the dialog interface, so they all agree. Because there is no semantic change, the useful test is only a build plus the existing tests. A formatter check in CI would pin the style down, but whether one exists still needs a look.